Saved captures can only use BMP or JPEG file extensions, and the image-extension setting offers no PNG choice. Users want to pick PNG as the saved-image format, from the same menu and command machinery as the existing BMP and JPEG choices, so that lossless compressed captures are possible.

HookSettingCommands pairs some "na" commands with an integer setting and a value to store. naBmpExtension writes 0 and naJpegExtension writes 1 into iaImageExtension, and there is nothing that selects PNG. I need a naPngExtension action in KMainList next to the other two extension rows, with its own name and shortcut id. I also need a third entry in the setters table. For its value I want to use a named constant from session/ImageName.h, ImageName::PngSetting, rather than a bare 2. The code that builds file names from iaImageExtension probably lives there, so the command and the name builder will agree on one symbol.

The old entries keep their literals, so stored values 0 and 1 mean the same as before. That needs PngSetting to differ from 0 and 1. I still need to check that the name builder and the actual encoder handle the PNG value rather than falling back to another format, and that the menu shows the new choice checked. A test should set the PNG command and then confirm two things: iaImageExtension holds PngSetting, and the produced file name ends in the PNG extension.